Building a horizontal visibility graph on a very long series cannot be interrupted: once the sweep starts, a cancel request from the caller (for example, a user stopping a run) goes unanswered until every pair is produced. The sweep should respond to cancellation promptly, like the other graph builders should.

Right now horizontal_sweep walks the series from the right. It keeps a stack of records and a list of pending NaN positions, and calls emit for each visible pair through the visit lambda. Nothing in that loop ever checks for cancellation, so on a large input the caller has to wait for the whole sweep. I'll give the sweep a local WorkPoll from core/cancel.hpp and tick it in two places. One is the visit lambda, before the skip_adjacent test, so pairs that are skipped still count as work. The other is the top of the outer loop over i, so stretches that produce few visits, such as runs of NaNs, still advance the count. The sweep does amortized constant work per step, so a single tick per step measures the cost fairly well. Ticking inside emit would not do that, because skipped pairs and pure stack pops never reach emit.

The natural, variant and penetrable builders get the same polling. Their ticks are weighted where a single test walks many samples. A test should check that cancelling mid-sweep stops it, probably by throwing from WorkPoll, though I still need to confirm that. It should also check that an uncancelled run gives exactly the same pairs as before.